The makers' logo splash and the scrolling credits screen are being retired. The small-screen test suite still opens both screens and checks their timing, their scrolling and how a click closes them. Once the screens are gone, those tests will stop the suite from building. The suite should keep building and should cover only the screens that remain. The tests for adopting display modes and for opening the documentation must still run as before.

Two tests in the SmallScreenTest fixture use the screens being retired. MakersLogoEndsByItselfOrOnAClick opens a ContextBFLogo. It checks that the logo closes after about SHOW_TIME / STEP frames, and that clickAt(0, 0) sets bFinished. CreditsRiseThroughTheViewAndEnd opens a ContextCredits and walks its children to find the first RenderableText. It checks that the text starts below the view and rises by ContextScroller::DEFAULT_SPEED * STEP each frame. It also checks that the credits end within 2000 frames and that a click finishes them.

Both tests depend on types that are going away, so I delete them whole. Adapting them is not an option, because nothing equivalent is left to test. I could mark them disabled, but they would still have to compile against the removed classes, so that does not help. The other tests do not touch these two screens. TEST(AdoptMode, ...) and the documentation test stay as they are, together with the fixture and the namespace.

Other code still needs a look, since the test file is only one part of the job. I need to find whatever else refers to ContextBFLogo, ContextCredits and ContextBFLogo::SHOW_TIME. The menu or startup code that opens them probably has to change too. ContextScroller and DEFAULT_SPEED may still be used by other screens, so I should check before touching them. Any includes that only these two tests needed can probably go as well. No new test is called for. What matters is that the rest of the small-screen suite still compiles and passes.